The frame-limit answer and the stored "Option2" format number are read by two separate pieces of code with their own ideas of what counts as a number. They can disagree on the same text. I want one shared rule for reading whole numbers, used in both places, so an answer and a setting are understood the same way. The frame limit must keep its current meaning: out-of-range values clamp to the nearer 32-bit bound.

FrameLimit::FromAnswer checks the text against its own regular expression and converts it with toDouble. It returns 0 for anything that does not match or is NaN, clamps at or beyond the 32-bit limits, and otherwise rounds with nearbyint, which rounds halves to even. Separately, settings code has WholeNumber16, which turns the same kind of text into a 16-bit value or throws. Two parsers will drift apart, so I am moving the reading into common/whole_number.h as ReadWholeNumber. It takes a minimum and maximum and returns a value plus a reading: Number, NotANumber or Overflow. Each caller then decides what those readings mean. Throwing inside the reader would not work, because FromAnswer wants clamping and SettingsStore wants Failures.

For FromAnswer I use .value directly, so the reader must give 0 for a non-number and the bound on the overflowing side. I need to keep the text it accepts and the way it rounds halves exactly as they are now. SettingsStore::FormatNumber switches on the reading. It throws "Type mismatch" with the new Failure::kTypeMismatch code and "Overflow" with kOverflow. Its tests now go through the stored Option2 value. FromAnswer tests should cover junk, huge and very negative values, and halves.